The mutual-information kernel searches the k = 3 neighbours of each point one query at a time, and this is slow. The searches should go faster by using the vector width the machine has. The results must stay bit-identical at every width, and tests must be able to check each width on the same machine.

Today the k-th neighbour search runs one query point at a time. For k = 3 it keeps the best distances in FixedBest, which holds registers and uses branch-free compare-exchanges, and it walks the tree separately for each point. The points of one leaf sit close together and mostly need the same nodes. So I want to search a leaf's points together, one per lane, and enter a node once any lane needs it. A lane given points it did not need still ends with the same k+1 smallest distances, so the radii, and therefore the counts, do not change. The tree then has to keep x, y and id in separate arrays instead of Point structs, so that lanes can load them directly.

I will not fix one width or leave it to the compiler. Instead, MiProblem gets a lane_width: 0 means the widest the machine has, and 2, 4 or 8 can be asked for up to that width. widest_lane_width() reports 8 with AVX-512, 4 with AVX2, and 2 otherwise. mutual_info_supported has to reject any width this machine lacks. The vector types and load8 helper from the regression kernel probably move into a shared lanes header, so both kernels use them. Tests should run every available width, and 0, and check that the results are bit-identical. They should include leaves with fewer points than lanes, repeated distances, and n near the 8192 limit, and they should confirm that unsupported widths are refused.